Tablature lines in a song's tab block are laid out like any other body line. When a tab block is wider than the page, each line wraps or is cut on its own, so the strings of one staff come apart and the tab can't be read. The lines of a tab block should stay together and be cut at one shared column, preferably at a bar line. The rest of each line should continue below as a piece of its own. The same should hold when exporting.

Right now PageBuilder::addBodyLine adds a line inside a tab block through addCurrent like any other line. Nothing on the block tells later layout that it belongs to a tab block. The page-fitting code already cuts chord/lyric pairs, but it has no way to know which blocks form one tab staff, so it can't cut them as a group. My plan is to mark each tablature block as it is built, the same way markChordLine marks chord pairs. A new markTabLine calls sheet::markTabLine on the last block, under a RichDoc::ProgramEdit so the edit stays quiet. A line counts as tablature only if flags.InTab is set, it has no '{' and no '[', and it is not blank. That keeps directives, chord-bearing lines and empty separators out of the staff. The label-with-chords branch never marks a line. I rely on the block property rather than re-parsing the text later, because the text stops being reliable once cuts split it.

Other code has to know about the mark. The fitter collects a run of tab lines into a piece and cuts every line at the smallest needed column. It moves the cut back to a shared '|' if one lies no further back than half that column. The rests are then inserted below, with the first rest starting a new piece. The RTF writer sets \keepn between the lines of a piece and writes its own tab marker. A test should check that an overlong tab block is cut at one column on every line, and that directive, blank and chord lines inside a tab stay unmarked.